The status-file tests rely on two standalone helper headers, one for capturing trace output and one for building edition trees. A third piece, `describeMarks`, lives alongside the tree parser. Other tests in the suite now need a shared set of edition test helpers, including a way to load a tree through the DataManager from in-memory text. The load-status-file tests should move onto that shared support so the suite has one consistent source of test helpers. Captured trace text should be checked in the shared helper's `[INFO] `-style format.

The load-status-file tests include a trace-capture header and an edition-tree header. They call the free function `parseEdition`, hold a `TraceCapture` member and compare `mTrace.lines()` against strings like "INFO STATUS_LOAD:…". The neighbouring save-status, ignore-status-text and ignore-data-visitor tests are being moved to a shared edition test support header in the `editiontest` namespace. Mark description is split into its own `DescribeMarks.h`. If this file stays on the old headers, the suite keeps two parallel sets of helpers. It might also stop compiling once the old headers go, which probably still needs a check.

The switch here is mechanical. I pull in `DescribeMarks.h` and `EditionTestSupport.h`, qualify `parseEdition` with `editiontest::`, and make `mTrace` an `editiontest::TraceCapture`. The shared capture exposes `text()`, and it renders each entry as "[INFO] " followed by the message rather than "INFO ". So the expectations become "[INFO] STATUS_LOAD:" plus the chosen path, and "[INFO] STATUS_LOAD:File not found. = " plus the missing path. Each keeps its trailing newline, and the no-file case still expects an empty string. The message bodies stay exactly as they were, so the tests still pin down what LoadStatusFileProc logs; only the framing of a trace line changes.

I could instead route these tests through the DataManager with the in-memory text loader, as the save-status test now does. These tests, though, exercise `readStatus` directly: which file it chooses, the missing-file log, and the null tree and path case. Keeping the direct calls keeps them focused, and parsing the catalogue through the shared helper is enough.

After the change, the tests should still assert four things. The given file is read and marks "//S/A1 I" appear. A missing file is logged once and leaves no marks. With nothing to choose, nothing is read and nothing is logged. `statusFileRead()` reflects each of these outcomes.